The XML writer can produce text that does not read back. Trees built in code may hold element or attribute names with blanks, brackets, "=", quotes or "/>". The writer puts these out as they are, and the result either fails to parse or parses as a different tree. Attribute layout is also off when some attributes are skipped. The line-per-attribute choice counts the skipped ones, and the first written attribute can get the wrong indent. What we want: whatever the writer emits reads back as exactly the tree it describes, with the layout of the attributes actually written.

Today `XMLWriter::PutNode` writes any element that has a name. `PutAttributes` skips only attributes whose name is null or empty. A name like `a b`, `x="`, or one containing `/>` goes out verbatim, and the reader then splits it, errors, or closes the tag early. The layout has two faults. First, `ownLines` compares `node.attributes.count` against `ATTRIBUTES_PER_LINE_LIMIT`, so skipped attributes can push a node into one-per-line form. Second, the tab choice uses `i == 0`: when attribute 0 is skipped, the first attribute actually written gets `otherTabs` instead of 1, even though it follows a blank, not a line feed.

Names can't be escaped in XML, so the only way to keep the output faithful is to leave such names out. I'll rely on a predicate on the character side, `XMLCharacters::IsReadableName`, that mirrors how the reader tokenises a name. A small `IsWritten` wraps it together with the null check; it subsumes the old empty-name test because an empty name is not readable. For an element with an unreadable name, I drop the whole subtree. Writing its children in its place would invent a different tree, and writing the element itself breaks the entire document. I'll put the check at the top of `PutNode` next to `IsFull()`, so nothing of that element is emitted.

For layout, I'll count only written attributes when deciding `ownLines`. I'll also choose the tabs from `isFirstWritten`, which means clearing that flag after the tabs are placed rather than before. Tests should cover several cases. One is a name with a blank, a quote, "=" or "/>" that is omitted, with the rest reading back intact. Another is a bad-named element vanishing along with its children. Another is a node whose written attributes fall just under the limit while its total count is at or above it, which should stay on one line. The last is a first attribute that is skipped under one-per-line form, where the first written attribute should get a single tab. I should also check that the reader treats quotes in a tag the way the predicate assumes.